The board target's output is never checked against what a board actually keeps of a line. A line that starts with a half-width space, holds two half-width spaces in a row, ends in a space, contains a character outside code page 932, contains a backslash (shown as a yen sign), or is wider than the board allows would be altered or rejected once posted, and nothing catches it. I want the CLI tests to run every look at several widths over a range of sample pictures and require that each line of board output survives unchanged and fits. Non-trace looks should also produce at least one non-empty line.

The CLI tests already drive the tool through `vkd` and read `code`, `out` and `err`, but nothing checks the board target's text line by line. A board trims or rewrites some things. It does this to leading half-width spaces, runs of two half-width spaces, trailing half-width or full-width spaces, and 0x5C. It also cannot carry characters outside CP932, and it limits line width in pixels. So output that looks fine in a terminal can be wrong once posted. I want a fault function that reports the first broken rule as a readable string, with an empty string meaning the line is fine. Then `EXPECT_EQ(..., "")` prints the reason together with the picture, look, width, line number and the whole output.

For encoding I can reuse `cp932_from_utf8` from `core/common/cp932.h`. For width I need the board's own measure, `board_line_width`, plus `boardColumnPixels` and `boardOverhang` from the conversion board header. The limit is width times the column pixels plus the overhang, and a negative measurement counts as a fault. Those names have to exist and be visible from that header, so I should check that it exports them rather than keeping them internal. The full-width space check compares the last three bytes against its UTF-8 encoding. I only read the line's back byte when the line is non-empty.

The loop runs over the sample path, a few pictures under `PICTURES_DIR` (PNG colour and grey, a baseline JPEG, a 320-pixel photo), the looks photo, shape and trace, and widths 40, 60 and 80. Every line must end in a newline, so a missing final newline fails the test. I also count non-empty lines and require at least one for every look except trace. A smooth gradient can give trace nothing to draw, so an all-blank trace output is acceptable there. Without that count, an empty output would pass every rule trivially.